AAC Low Delay can be read but cannot be written. The converter registers it as decode-only, so it never appears among the MPEG-4 Audio codec choices and nothing can be converted to it. Users want to pick AAC Low Delay as an output codec and get its encoding settings, the same as AAC Low Complexity.

The platform codec table registers AAC Low Delay as EKind::kDecoder with no settings setup. Its comment explains why: the converter had no encoder for it, so no write type offered it. The packet encoder's create function agreed, sending kAACLowDelay to the default branch with a note that libavcodec encodes only Low Complexity. Now that the packet encoder has an AAC Low Delay encoder of its own, the registration should become EKind::kCodec. It can reuse sSetupAACEncodingSettings, because the encoder takes the same AAC encoding settings record, bitrate mode and bitrate included. I don't need a separate settings setup. I also drop the comment's decode-only note.

Other places depend on this registration and must change with it. The registration-order list and the Core Audio registry test have to expect "aacl" as a codec that writes. The format UI should then offer Low Delay beside Low Complexity, with its settings window enabled. MP4 write tests should check that ffprobe reports profile "LD", in stereo and in 7.1. The bench can add an aac-ld conversion at 128 kbit/s constant bitrate.